Levels with destructible scenery never get their destruction smoke. The foam and crate smoke particle systems are not created when the scene loads. They should exist, and be stepped every frame, only in levels that actually place destructible objects. Levels without any should not pay for them.

Today gaDamageFactory::create builds the gaDamageManager and pushes a gaDamageObj, then returns. Nothing tells the level environment that destructible scenery is present. The environment already makes optional particle systems such as the flame spout, smoke spout and hot spot in loadParticleSets, each guarded by a "wanted" byte that the matching scene factory sets while the scene files load. The destruction smoke systems need that same pattern. I'll add a destructionSmokeWanted byte next to the others. When the byte is set, loadParticleSets makes destructFoam and destructCrate for the player views. The damage factory sets the byte through gaLevelEnvironment::instance(), with a null check in case no environment exists yet.

The flag only matters if the factories run before loadParticleSets. That ordering probably holds, since the other wanted flags work the same way. Tests should check two things. Without the flag, system() returns null for both kinds. With the flag set before loadTrack and loadParticleSets, both systems exist, start empty, and get one update per update() call even though nothing emits into them yet.